Drawing a cached bitmap at a float position that has no 32-bit integer value (NaN, positive or negative infinity, INT_MAX as a float, or anything below INT_MIN) is not refused today. The position is truncated anyway, and the result of that conversion is undefined. Such calls should fail with an invalid-parameter status and leave the canvas untouched. The most negative representable position, INT_MIN itself, must still be accepted and draw off-canvas.

The existing test CachedBitmapAtTruncatedPosition shows that drawCachedBitmap truncates its float x and y to integers before drawing, so a fractional position like one that covers rows -3 to 26 lands at a whole-pixel offset. Converting a float to int is undefined when the value is NaN, infinite, or out of range. The wrapper probably casts directly today, so these inputs reach the native call as whatever garbage the cast produces. The fix is to check each coordinate before truncating. When it fails, return false and report kStatusInvalidParameter through the same lastStatus channel the other tests read.

The bounds need care because INT_MAX is not exactly representable as a float. static_cast<float>(INT_MAX) rounds up to 2^31, which is already out of range. The upper check therefore has to reject values greater than or equal to 2^31 rather than compare against a float INT_MAX. INT_MIN, which is -2^31, is exact and truncates cleanly, so it must pass. The first float below it is 256 lower, and that one must fail. I'd write the check as a range test that NaN fails by construction (for example, requiring value >= -2^31 and value < 2^31), so no separate isnan check is needed.

The test should cover each bad value as x and as y separately, with a scoped trace. It should check both the false return and the status, then confirm that all 30×30 pixels are still white. Finally it should show that INT_MIN is still drawn successfully. The new limits and climits includes are there to supply these values.